Edit texts in played movies are not scriptable: scripts cannot reach a named text field, cannot make one, and a field bound to a variable never shows or updates that variable's value. We want text fields to behave as in a Flash player so that movies relying on them work.

Today TScripts makes every script object for a display object as a plain TRuntimeClip built on MovieClip.prototype, in two places inside ClipFor. One is the orphan case for an object already off the display list, the other is the pinned entry kept in FClips. TRuntimeClip::ChildClip also refuses anything that is not a sprite. The runner interface has only SetVariable for host variables, so the player has no means of asking the script side what value a bound edit text's variable holds.

I plan to declare a private NewClip(object) so that both paths in ClipFor pick the object type in one place: a TRuntimeTextField for an edit text, the usual clip for anything else. The two call sites must not drift apart. I will also override BoundVariable and SetBoundVariable from the runner interface. Those resolve paths such as "score", "_root.panel.score" and "/panel:score" against the clip. BoundVariable returns nullopt while the variable is undefined or the path leads nowhere. Tests should cover both path syntaxes, an undefined variable, an orphaned text field still getting a TextField, and a named text field being reachable from a script.